In the document window, a note typed in the note box but not confirmed with "Conferma" is lost without warning. If the box is hidden with F2 and shown again, the stored note reappears and the typed text is gone. Moving to another row or closing the document also drops it silently. The typed text should survive hiding and reshowing the box. Before it is thrown away, on a row change or on closing the document, the user should be asked whether to save, with Cancel keeping everything where it was. Right now a user can lose work without noticing.

Today the note box behaves as if every reshow were a fresh load. My test for it shows this: after I type in the editor and press F2 twice, the editor holds the stored text "Consegnare al magazzino\nfragile" again, not what I typed. Switching rows reloads the box for the new row the same way, and closing the document apparently gives no thought to the note editor at all. Nothing keeps track of whether the editor differs from what was last confirmed, so there is nothing to ask about.

The underlying need is a "dirty" state for the note editor. It should be set by typing, cleared by "Conferma" or by an explicit discard, and checked at the points where the text would really be lost. Hiding the box with F2 is not one of those points. The window just disappears, so I want it to come back showing " perso" still appended. The stored note in the document (leggi(3)) must stay the confirmed text, because nothing was confirmed. Changing the current row and closing the document are the real loss points. At both I'll raise the same save-changes question that the other windows are getting. Saving on its own, or asking when F2 hides the box, would be the obvious shortcuts. But saving on its own would turn "Conferma" into a no-op and write text the user never approved. Asking on every F2 would nag someone who only wanted the box out of the way.

The answers need careful handling. On a row change, Annulla must leave the box on row 3 with the typed text. The title should still read "[003]", so the row switch has to be refused, or undone, before the editor is reloaded. NonSalvare drops the text and lets the move go ahead, giving the empty box for row 1 with title "[001]". The notifier should be asked exactly twice in that sequence and no more, so I must make sure that reloading after a discard doesn't trip the check again. On closing the document, Annulla makes close() return false and leaves the window visible with the editor still showing " entro le 12". NonSalvare discards the note, and then the document's own save question follows as before. The note question has to come first, so that its answer is settled before the document decides whether to write anything.

The note check probably belongs in the document window's close handling, ahead of its existing unsaved-document prompt, and in whatever reacts to the grid's current row when the box is showing. I still need to look at how the row change is wired, to find where it can be vetoed. The same prompt-before-discard pattern is going into the deferred-invoice, barcode-evasion, goods-loading, postal-code and attachments windows, so I'll reuse the shared notifier's save question rather than invent a new one.

The tests should pin down several things. The typed text must survive an F2 hide and reshow while the stored note stays untouched. On a row change, Annulla keeps row and text, and NonSalvare moves on, with exactly two questions asked. On close, Annulla refuses the close and keeps the text. On close, NonSalvare asks the note question first and then lets the document close, with TB_MOVIMENTO_NOTA for row 3 still holding the original text.